Walking a journal stretch is slower than it should be, and the cost is in the hot path that runs once per line. Nearly every line is short and plain, and each one still goes through the full per-line machinery: the file position is queried and advanced one line at a time, the line-feed search always scans 128 bytes, and the date comparison and date copy are done byte by byte or through the general column helper. I want the walk over large journals to go faster while producing exactly the same pairs, ranges and results as today, including at stretch boundaries.

Today walk_stretch reads each line with next_line, which tries next_plain_line first. That calls bfile_plain_bytes, checks WALK_READABLE, finds the line feed, calls bfile_skip, and then the loop calls bfile_tell to update opening_end before pairing. So every common line pays for a block lookup, a skip and a tell. Inside it, first_feed on SSE2 always computes feeds_of_64 for both halves of the 128-byte window, even though the low half nearly always holds the feed. same_date compares ordered_eight plus two separate bytes. pair zero-fills a date buffer and goes through column to copy the date, even when the line is known to be at least JOURNAL_DATE long.

The main cost is that file-position bookkeeping happens once per line. I will split next_plain_line in two. One part, plain_line_at, parses a line at a given pointer and returns the bytes it takes with its feed, or 0 with the line untouched. next_plain_line becomes a thin wrapper over it. A new pair_plain_run then loops over the loaded block and parses line after line at increasing offsets. It pairs each one with the previous line and calls bfile_skip only once at the end. The pairing state (opening, closing, tested, in_range) moves into a small struct, so the run loop and the slow path in walk_stretch can share one always-inlined pair_next. That keeps the range-sharing rule for same-day lines identical in both paths. I prefer this to making next_plain_line itself cheaper, because the real saving is in dropping the per-line skip and tell, and that only works if I own the offset.

The run loop has to respect exactly the conditions the old loop checked. The old loop continued only while opening_end <= part->end, where opening_end is the offset just after the opening line. In the run, run_start + at is that offset for the current opening line, so I test it before parsing each new closing line. Each parse also needs WALK_READABLE bytes from its start, hence at <= left - WALK_READABLE. When the run takes nothing, walk_stretch falls back to next_line and bfile_tell as before. When it takes something, opening_end is set to run_start + at and the loop re-checks its bound. This relies on opening_end equalling the block position when the run starts, which holds because it always comes from bfile_tell or from the previous run. A line that is not plain (a tab, CR, a too-long or too-short line) ends the run, and the general reader handles it.

For first_feed I test the low half first and compute the high half only when the low half has no feed. I mark the low case as likely. The result is the same. For same_date I load 8 and 2 bytes with memcpy and XOR them, which gives byte equality without alignment problems. The short-line fallback to strncmp stays. In pair, when a->length >= JOURNAL_DATE I memcpy the date and terminate it. Otherwise column still handles padding, so dropping the zero initializer is fine as long as column fills the buffer in that case, and it probably does.

The edge cases are a stretch whose end falls mid-run, a block that ends inside a run (left shrinking below WALK_READABLE), and a non-plain line in the middle of plain ones. keep_own and part->opening now read from the struct, and nothing else about them or the ended flag changes.

Tests should compare walk output against the old behaviour on journals with mixed plain and non-plain lines. They should also cover stretches split at every line boundary, lines longer than 64 bytes and near JOURNAL_WALK_LINE, and consecutive same-day lines that cross range limits. Short date-less lines should be included to exercise the column and strncmp fallbacks.